Only the left mouse button reaches a game today, and it arrives as the touch. Right and middle clicks are dropped, so a game cannot offer a context action or a secondary click. Presses and releases of the right and middle buttons should reach mouse listeners at the click point in design coordinates. They should be offered in the same top-most-first order as keys and touches, and a listener that stops the event should end the offering.

Right now the SDL input layer drops every button that is not the left one. That happens in both the down and the up branch of translate, which test `button != SDL_BUTTON_LEFT || m_touching` and `button != SDL_BUTTON_LEFT || !m_touching`. The dispatcher has only dispatchTouch and dispatchKeyboard, so even a translated mouse event would have nowhere to go. I want right and middle buttons turned into MouseDown and MouseUp input events and sent by the Director to the listeners of the mouse type. The point goes through the same conversion the touch uses, so it ends up in design coordinates.

For the dispatcher, the obvious path is to copy dispatchKeyboard's loop. That loop gets the ordered listeners, retains each one because a callback may remove it, skips those that are unregistered or disabled, sets the current target, calls the callback and breaks when the event is stopped. Copying it would leave two copies of the retain and release logic, and they could drift apart. Instead I pull the loop out into a helper that takes the type, the event and a per-listener call, and keyboard and mouse each pass a small lambda. One behaviour changes slightly. A keyboard listener with no callback set still gets its current target set before the unset call does nothing, which is harmless. Tests should check that the right and middle buttons map to MouseDown and MouseUp carrying the correct button, that the left button is still the touch, and that X1 is dropped.